Today `serve` owns the serial link to the RQ55 analysers. While it runs, no other Modbus tool can reach them: a commissioning tool, a vendor configurator or a SCADA master would have to stop the daemon first. We want `serve` to also act as a Modbus gateway. Clients connect over TCP and their requests go out over the link `serve` already holds, fitted in around the regular polls without starving them. Writes are refused unless the operator allows them. The exposition and MQTT should show what clients are doing, including which analysers are under maintenance. A gateway alone should count as somewhere to serve to.

Right now the server opens metrics and MQTT after setting up the poller. Each round it calls `poller_->round(due)`, then idles until `due`: it runs `expire()` and `WaitForStopSignal` in one-second slices and checks for a reload. `CheckServeOptions` refuses to run unless `--metrics` or `--mqtt` is given. Nothing else can use the link during any of this, and the link is the only way onto the bus.

The need is to share that link without giving up the polling cadence. The `Gateway` class in its own files takes care of the doors, screening, framing and counting. What is left in this file is orchestration. There are two places in the loop where requests can go to the wire. The first is between polls within a round, which is why `round` takes a callback. The second is the idle stretch before the next round. Inside a round I only call `gateway_->turn` while less than `o_.interval` has passed since the round started. That way a backlog of client requests cannot hold up the polls by more than one interval: clients go first, but polls are never delayed indefinitely. During idle time, `gateway_->idle(wait, StopSignalDescriptor(), ...)` blocks on both the client sockets and the stop descriptor. Because of that, the following `WaitForStopSignal` gets a zero wait when the gateway is enabled. Otherwise I would sleep twice and lengthen the gap. When the gateway is disabled the loop behaves as before.

I could have given the gateway its own thread and its own link handle, but the link is a single serial resource. Serialising everything on the poll thread keeps each exchange atomic and avoids locking the link. Forwarding goes through `poller_->forward(r)`, so it uses the same link and target. One side effect matters: a client that writes the energy-reset register bypasses the poller, and the counter guard would then read the drop as a counter fault. The `wrote_` callback checks `WritesRegisters(r, kEnergyResetRegister, kEnergyResetRegister)` and calls `poller_->resetMade(r.unit)`. That poller method, and `forward`, still need checking or adding.

Maintenance state comes from `updateMaintenance()`, which reports whether anything changed. Only then do I publish `feed_->maintenance` for every analyser. After each turn or idle I copy `counts()` into `shared_.gateway` under the mutex, so a scrape sees a consistent snapshot. `AppendGatewayMetrics` runs only when gateways are configured, so existing expositions stay the same. When MQTT opens with the gateway enabled, every analyser is announced as out of maintenance. On stop, if the feed exists and the gateway is enabled, they are cleared the same way, so no retained "maintenance on" is left behind. The `maintenance.at(p.address)` lookup depends on the constructor seeding an entry for every polled address. I build that address list from `poller_->polls()` right before emplacing the gateway, so the two match.

Edge cases. `gateway_->open()` runs before metrics and MQTT, so a bad door fails startup early. With no `--gateway`, `open` opens nothing and `enabled()` is false, so `gatewayChanged` returns at once. `CheckServeOptions` now accepts a gateway alone, and its message lists all three options. The poller's `forward` and `resetMade` also need to exist, along with the option parsing and the new metric families.

Tests should cover these points. A gateway-only configuration must pass the options check. Round timing must skip turns once a full interval has gone by. The idle path must still stop promptly on a signal. A passed energy-reset write must mark a reset for that unit. The maintenance gauge and the MQTT messages must flip exactly once per change.